On a long-running amplitude–time plot, trimming each curve to the time window never gives memory back. Old points get dropped, but the space they held stays allocated and keeps growing as new samples arrive. Memory use should stay bounded by roughly the window's size, without adding cost to every update.

Today `cutToWindow` trims each curve's `QCPGraphDataContainer` with `removeBefore`, keeping the newest point before the window. It returns only whether anything went. `resizeQueue` and `processSensorDefs` both call it per record. As I understand QCustomPlot's data container, `removeBefore` just advances the container's start offset and leaves the storage in front of it allocated. So a curve that is fed and cut forever keeps its whole history in memory. Calling `squeeze` after every cut would fix that, but it would copy the data each frame. Instead I let `cutToWindow` return the count of points removed. A per-curve helper, `cutCurve`, adds that count to a `cutSinceSqueeze` counter and squeezes only the front (`squeeze(true, false)`) once the pending count exceeds a quarter of the remaining size. That keeps the copying amortised, and a full window reuses its allocation.

The counter vector has to grow when new sensors appear, so I resize it lazily on index. `clear()` must also reset it. The static signature change means the existing test now compares `cutToWindow(...) > 0` against the expected flag. A useful new test would assert the exact removed count, including zero for an empty container and for the case where only the kept point lies before the window.